The Line Profile, Line Sizing and Compare with Measurements windows each carry their own copy of the same setup. Each one sets the window's object name and title and takes on the owner's font. Each keeps its own rule for making a push button that Enter in a field does not press. Each declares its own CSV and picture file-type filters. These copies have already started to drift apart, and a fix to one window easily misses the others. The windows should share one definition of this behaviour. What the user sees must not change: titles, fonts, button names and file dialogs all stay as they are.

In the profile window, the constructor sets the object name "LineProfile" and the title "Line Profile". If there is a parent, it copies the parent's font, because a top-level window does not inherit its owner's font and the fields are drawn for the main window's small design font. The Close button and every action button in the route and results panels are built by hand: a new QPushButton, an object name, setAutoDefault(false), and in the panels a connect to a member slot. Two lambdas in buildRoutePanel and buildResultsPanel do the same four steps. One returns the button and the other adds it to a layout. The file also defines kTableFilter and kPictureFilter in its anonymous namespace. The sizing and matching windows hold the same filter strings and their own static PushButton helpers.

The root of the problem is that none of this has a shared home. The font comment exists only in the profile and sizing copies, not in matching, which shows the drift has already begun. I want one shared window-setup call that takes the object name and title, one shared button factory, and shared CSV and picture filter constants. Every tool window then uses those. Since the sizing and matching windows already call a file-local PushButton(parent, name, caption), I will keep that signature for the shared version so their calls only need the namespace prefix.

Some logic is specific to the profile window: the two panel lambdas each also connect a ProfileWindow slot. I could have given the shared helper a slot parameter, but that would tie a UI-wide utility to one class's member-function type. Instead I add a private member, actionButton(parent, name, text, slot). It builds the button through the shared factory and connects it to the slot. Both lambdas become one-line calls to it, and the results lambda still adds the button to its layout. The header needs a forward declaration of QPushButton and a short comment for the new member.

Some details have to stay the same. The name is passed as a const char* and still goes through QLatin1String, so object names are the same as before. setSizeGripEnabled(true) stays in the constructor after the shared setup, because not every tool window wants it. The shared setup must still copy the parent's font only when there is a parent, as the old code did. kProblemStyle stays local because only this file uses it. The open dialog and the route, results and profiles saves switch to the shared CSV filter. The picture save switches to the shared picture filter. The filter strings must match the old ones exactly, or the ".csv" and ".png" default extensions and the SVG/PNG choice in SavePicture_Click could act differently. I need to check that the shared constants copy those strings character for character, including the "|" separators.

The Close button keeps its object name "Close" and caption "Close" and is still connected to reject. The buttons made through actionButton must keep autoDefault off. Otherwise pressing Enter in the route table or the distance fields would start pressing a button, which is the whole point of the old rule.

A test should open each of the three windows with a parent and check the object name, the title, and that the window's font equals the parent's. It should find every named push button (AddRow, CopyResults, SaveResults, Close and the others) and assert that autoDefault is false. It should also check that clicking one still calls its slot. Last, it should assert that the filter passed to the fake Dialogs for open and save equals the old CSV and picture strings.